The procedure sheet's complexity field says "MÉDIA COMPLEXIDADE" for every code except "3", so basic-care and not-applicable procedures, blank codes and unknown values are all labelled medium. The field should follow the legend the list uses: 0 not applicable, 1 basic care, 2 medium, 3 high. Anything else should print nothing, so that no procedure shows a complexity it doesn't have.

Today `complexidade` returns "ALTA COMPLEXIDADE" only when the value is non-null and its text is exactly "3". Everything else falls through to medium: null, "0", "1", "2", a blank, and even "3 " with trailing padding. So a padded high-complexity code prints as medium, and codes 0 and 1 lose their meaning entirely. I'll map the four codes to the legend's four texts through a small table indexed by the digit. The value's text gets trimmed first, since the column probably comes back padded. If the value is null, if the trimmed text isn't a single character, or if that character falls outside '0'..'3', the result is an empty string. I don't want to fall back to medium, because that is exactly the mislabelling this fixes.

The unit test needs to pin down each mapping. It should include "3 " resolving to high, which shows the trimming works. It should also cover the empty result for " ", "4", "A", "31" and a null value. "31" matters because a check on the first digit alone would wrongly accept it. The print-menu sheet test that expects "MÉDIA COMPLEXIDADE" for procedure 0301010072 probably still holds, but its stored code needs checking.